When a map file cannot be written, the error box appends the map's path as raw bytes that are shown as Latin-1, like all other message text. A folder or file named in UTF-8, such as one with accented or non-Latin characters, therefore shows up garbled. The user should see the path exactly as they named it, while the rest of the message looks the same as before.

In this file, WriteIntoMap and ProtectScripts report failures by joining a fixed sentence, platform::EndOfLine and *state.f into one std::string and passing it to platform::MsgBox. The UI can only treat that string as a single run of Latin-1 bytes. It has no way to know that the last part holds file system bytes that should be decoded as a file name. There are three such messages: the field lying beyond the end of the map, a failed Close after writing a field, and a failed Close during protection. I'm keeping their wording and the newline before the path, and marking only the path as a path piece so the UI decodes it as a file name. The messages that contain no path, such as the success notice, can stay plain strings and be converted implicitly.

Converting the path to UTF-8 here would be the wrong fix. The core keeps text as Latin-1, so only the UI side knows how paths are encoded. The message type and hook signature have to change together across the platform code, and every other place that builds a path into a message has to change with them. A test should check that Bytes() still equals the old concatenated string, and that the path piece in these messages is flagged as a path.